A key that the game has already seen as held still reads as pressed one more time after it is released. This happens with scripted input and with the real keyboard. A single long press can therefore trigger an action twice: once while the key is held, and again on the first poll after release. The one-shot read after release should only happen for a key that went down and came back up before anything asked about it, so that a quick tap inside a slow frame still counts. Scripted and real keys should behave the same way.

Right now there are two separate paths for keys. Scripted input keeps a `keysDown` set and a `keysSticky` set. On `KeyUp`, any key that was down goes into `keysSticky` unconditionally, and `GetKey` then reports it as `PRESS` once more before clearing it. The real keyboard relies on `GLFW_STICKY_KEYS`, set in `OpenWindow`, and polls `glfwGetKey`. As I understand GLFW's sticky mode, it does much the same thing: a released key reads pressed once on the next poll, whether or not anyone saw it while it was held. Both paths aim to keep taps that start and end between two polls. Both also add a spurious extra press to every ordinary hold that was already read.

The missing piece is whether the press was observed. Knowing that the key went down and came back up is not enough. The sticky read is only justified when nobody queried the key while it was down. So I need a third piece of state per key, "seen". A query marks it while the key is down. A release adds the sticky flag only if the key was not seen. A new press clears both seen and sticky, so an old leftover cannot carry over into a fresh press.

I will put this into one small `KeyTracker` class with `Press`, `Release`, `Query` and `Clear`, and use it for both sources. `ScriptedInput` holds one instead of its two sets, and its event loop just forwards `KeyDown`/`KeyUp`. `LibraryState` gets a second one for the real keyboard. Patching the scripted sets in place would leave the real path on GLFW's sticky mode. I cannot add "seen" tracking to that mode, and the two paths would keep behaving differently. Sharing one tracker also means script-driven tests exercise the same logic the real keyboard uses.

For the real keyboard, that means dropping `GLFW_STICKY_KEYS` and installing a key callback, `OnKey`. It maps `GLFW_PRESS` to `Press` and `GLFW_RELEASE` to `Release`. `GLFW_REPEAT` is ignored, because a repeat does not change whether the key is down. `GetKey` then asks the tracker. It still returns `RELEASE` when there is no window. The old `key < 0 || key > KEY_LAST` guard was only there to protect `glfwGetKey`. A lookup in a set simply returns false for codes it never stored. GLFW may report an unknown key as a negative code through the callback, and that code would then sit in the set. That is probably harmless as long as callers only ask for real key codes, but it is worth a look. `Terminate` must call `keys.Clear()` alongside its other resets, so that no key state from one run leaks into the next window.

There are a few edge cases to check. A release with no matching press, such as a key held when the window opened, must do nothing, so `Release` returns early when `down.erase` finds nothing. A second press of the same key before release just reinserts it and clears seen and sticky. Querying twice while held keeps returning true. Querying a sticky key consumes it, so a second query in the same frame reads released. Any double-read protection within a frame belongs to the input manager, not to this layer.

A test should drive this through an input script. First, a key pressed and released in the same frame with no query between reads `PRESS` exactly once, then `RELEASE`. Second, a key held across several frames and queried while down reads `RELEASE` on the first query after its release. Third, a key pressed and released over frames in which nobody queried reads pressed once. Fourth, a stray `KeyUp` on its own never reads as pressed.